Per-character commands of the tolvanet tool currently read the whole input document into memory before doing any work. On very large files this wastes memory and can fail. These commands should instead process input as it streams through, so file size no longer matters. Other verbs keep working as they do now.

Right now main parses the verb and options with ParseToolOptions, returns early through AnswerToolParse when parsing does not say Run, and then always calls ReadToolDocument to load options.file into a single QString before dispatching. For commands that transform each character independently, holding the whole document is pointless and is what blows up memory on big inputs. The only thing such a command needs is the input stream and which verb it is. So I record the verb in options.command and hand off to a streamed runner before the document read. The runner returns an optional exit status: a value means it handled the verb and main returns it, and an empty result means fall through to the existing whole-document path.

I could instead special-case each verb inside the document path, but that path has already read everything by then. Checking up front keeps the read from happening at all. The options struct probably needs a command field, and the new runner lives in its own module alongside the existing tool helpers. Tests should pin down three things: streamed verbs give output identical to the old path, unreadable files still give a proper error status, and non-streamed verbs still reach ReadToolDocument unchanged.